When the interface runs in Chinese, Qt's built-in dialogs still speak English: the file dialog's buttons and a message box's OK, for example. They should follow the chosen language when the system has Qt's own translations installed. If those translations are missing, the program should still start normally.

Today installLanguage removes any translator installed earlier. For Chinese it then returns true straight away, because the program's own strings are written in Chinese and need no translation. For English it loads pelmora_en.qm from the resources. Nothing ever loads Qt's own catalogue, so the standard dialogs always use Qt's built-in English text. For Chinese I want to load the system's qtbase translation for zh_CN. I will look for it in QLibraryInfo's TranslationsPath, where Debian's qttranslations5-l10n places it, rather than bundling a copy.

If the load fails I delete the translator and still return true, because a missing package only leaves the dialogs in English. When the load works I keep the translator in the same installed pointer. A later switch of language then removes it like any other translator. A test should check that choosing Chinese succeeds whether or not qtbase_zh_CN is present. It should also check that switching back to English afterwards still works.